The benchmark for Poker Squares no longer builds. The form no longer exposes its deck view as a public data member. It is now reached through an accessor, so the benchmark's references to it are stale. The benchmark should compile again and keep timing form openings and cell clicks as it does today.

This benchmark opens a TPokerSquaresForm and installs a paint watcher on form.DeckPileView, since that is the last view painted. It then clicks each of the GridPlaces cells through ClickUntilPainted, again using form.DeckPileView as the view to wait on. The game forms now share a base that owns the deck view, and DeckPileView is an accessor call rather than a field. Both uses here have to become DeckPileView(). The other benchmarks and screenshot tools are being updated in the same way, and PopupMenu1 moves behind Commands().

I am not changing any logic. The watched view, the click point {20, 20} and the timing arithmetic all stay the same. CardPileView is still indexed directly, so that part needs no edit. The check is that the program builds and still records openings and clicks, with negative results skipped as before. I should also confirm that the accessor returns the same view that paints last, so the timings stay comparable with earlier runs.